The benchmarks give absolute timings and a few separate baselines, but nothing says how far each hot path is from a plain implementation, or what it should stay under. Building a message, a typed read of an INT, and the mInt rebuild from bytes should each be reported as a ratio against a plain baseline measured in the same run, with the target ratio beside it. The zero-allocation target for a rebuild from bytes should be reported too. Reports should use one counter naming across these cases, so anyone reading a run can tell at a glance whether a path meets its goal.

Today the file counts heap allocations through the malloc family and puts a few baselines beside the library: a memcpy of the encoded bytes, an ordered-map lookup and a field walk. Only BM_Ratio_MIntRebuildToMemcpyAndWalk reports a ratio. It alternates the rebuild and its floor in batches and writes the result as "ratio", with no target. Building a message and reading an INT have no baseline in the same run, so their cost relative to plain code has to be worked out by hand across separate benchmarks, which see different machine states.

I want one counter name for every such comparison, "ratio_vs_baseline", with "goal" beside it. The mInt rebuild gets a goal of 3, and BM_Enc_RebuildFromBytes gets "goal_allocs/op" of 0 next to its allocation count. For the new cases I am writing a shared helper, alternate(). It runs a library lambda and a baseline lambda in batches of 256 inside each benchmark iteration, sums the time of each with steady_clock, and reports lib_ns, baseline_ns, the ratio and the goal. This is the rebuild benchmark's alternation generalised. Running two separate benchmarks and dividing afterwards would be simpler, but their timings would drift apart with frequency scaling and cache state.

The build baseline has to write the very same bytes, or the ratio means nothing. So each encoding gets a plain encoder with no index and no checks. For MsgT that is a "QVD1" header, then a big-endian id, a zero byte, the type byte, a big-endian 32-bit length and the payload. For mInt it is a 0x06 header, a little-endian id, a one-byte length and the payload, with an INT written in 1, 2 or 4 bytes. For IterMap it is a 0x01 header and a little-endian id, with a 16-bit length only for strings. plainFill writes fill()'s fields in the same order. The EPOCH_NSEC value is written little-endian in every encoding, which I infer from the library and need to confirm. So I compare the plain bytes with encodedAs<Enc>(n) before timing and call SkipWithError if they differ. The run then checks the baseline itself instead of trusting my reading of the layouts. Picking the encoder by encoding needs a small trait and std::is_same_v, so type_traits joins the includes.

For the read, the baseline is what the offset index aims to be: an indexed load from a flat array of payload offsets, then the encoding's own decode. I fill that array once through getDataPtr. The mInt decode reads the length byte just before the payload, since an INT may be 1, 2 or 4 bytes. The library side calls getInt through a const MD_Message pointer hidden behind DoNotOptimize, so the call stays virtual as it is for a real consumer. Both sides walk the same random id sequence, masked with 4095, which probably matches the length randomIntIds returns and is worth checking. Before timing, every id is read both ways and must agree. The goal for reads is 1.5, and for builds 3.

Some edge cases matter. Building uses a private, warmed Allocator, and one warm-up call runs before AllocationCount starts, so any allocations it counts come from the steady state. With Arg(20) the mInt INT values are 1000 and up, so the 1-byte branch goes unused. That is fine, but the branch must still be correct if the argument grows. The output buffer is 4096 bytes, which is enough for 20 fields. ClobberMemory after the plain fill keeps its stores from being dropped.

These goals will probably push on the library's add path, for example looking a field up once instead of twice per add. The benchmark's own byte and value checks are what pin the baselines down. Unit tests should keep covering the library's behaviour separately.